When a card's answer arrives with an event record right behind it, the record is not dealt with inside that card's wait. It gets handed out during the next card's wait and can be taken as that card's answer. A card whose answer was lost then counts as sent. Each wait should deal with everything already received before it ends, so a lost answer times out and the card is sent again.

Today `RestUntil` runs its nested loop only until the time is up or a reply flag is set, then returns. A datagram that arrived in the same burst as the reply is probably still queued at that point. It reaches its handler later, inside the next card's wait, where it can wrongly satisfy `replied()`. The double `processEvents` after a late wake-up exists because a datagram read in one pass is only handed out in the next. That pattern is fragile, and it does not cover the normal reply path at all. So once a wait is done I want it to ask the socket server to hand out what has already been received. That needs a `HandOutReceived` on the server side that takes a limit, and that limit is `kMostHandedOut`, so a flood cannot hold the wait open. Anything beyond the limit is left to the event loop.

One edge case matters. Handing out a record may confirm it by sending a command, and that clears the flags. In that case the wait must keep going instead of returning, re-arming the timer if it has stopped. The test scripts card 3 to answer and then send a record, and drops card 4's first answer. It should pin down that the sent cards are A, B, C, D, D, that the counter reads 1/4, 2/4, 3/4, 4/4, 4/4, and that `contador_timeout` grows by exactly one.